The credentials tests for Xvnc's Plain and TLSPlain security types currently create or alter a real x2go account and write /etc/pam.d/vnc on the host. They have to serialise concurrent suites through a lock. Tests should instead use a throwaway account that only Xvnc sees, and leave the host's accounts and /etc untouched.

Today the tests hold a PlainLogin::AccountLock and call PlainLogin::prepare(). That creates the x2go account if it is missing, sets its password to the given bytes and writes /etc/pam.d/vnc, all on the real machine. The lock exists only because several builds' suites may change the same password at once. The plan is for PlainLogin::PrivateAccount to put copies of passwd, shadow and the PAM service behind an overlay on /etc, in a private mount namespace. That namespace has to be entered by Xvnc's process itself, between fork and exec. So XvncProcess needs a hook to run there.

I'll store the hook as a std::function<void()> and set it with setChildSetUp(). I take a plain function and not a PrivateAccount, so this header stays independent of PlainLogin. In launch() I pass it to QProcess::setChildProcessModifier, and only when it is set, so other tests are unaffected. The hook applies to every later start(), which covers restarts. The caller must keep the account alive while Xvnc starts. A test should check that a connection succeeds or fails according to the private account's password.